Writing a transfer file and importing pupils from one can take a long time on a big class. While they run, the only sign of activity is the hourglass, and there is no way to stop them. Both commands should show how far along they are and let the user cancel. Import should also tell the user about anything that went wrong instead of failing silently.

In the transfer dialog, SpeedButton3Click calls PupilFolder::writeTransfer with only the file name and the chosen entries, under a WaitCursor. importTransferPupils calls importTransfer with a BatchControl whose progress and cancel slots are empty. It also discards the returned BatchResult, so any messages it carries are never shown. The platform now offers startProgress, which returns a Progress whose window appears only once a command has run for a moment. The main window already uses it for reading, samples and class import, so the transfer dialog should do the same.

For writing, writeTransfer now takes a ReadingProgress callback. I'll pass a lambda that forwards done and total to the Progress and returns the negation of cancelled(), which matches the reading helper in the main window. writeTransfer already returns the cancelled message when the writer reports cancellation. For import, I'll fill the second and third BatchControl slots with setProgress and cancelled, and keep the pupilAdded emit so pupils imported before a stop are still listed. I'll keep the import's BatchResult and show each of its messages.

The write's Progress lives inside the WaitCursor scope, so its window closes before the closing message appears. Both commands need their progress texts defined in exchange_texts. Tests with the scripted platform should check the recorded progress steps. They should also check that a cancel after a set number of steps stops the write with the cancelled message and stops the import with only the earlier pupils added.